When saving a snapshot or a PDF report fails, the user only sees "Снимок не сохранен!" or "Отчёт не сохранен!". Nothing says which file failed or why. The PDF writer already has a reason available, and it is thrown away. The failure notice should name the file and give the reason, such as a missing image, a JPEG encoding failure or a device error. The snapshot and report saves should also behave identically: same dialog options, same cancel handling and same notices, so a fix made in one reaches the other.

Today saveReportPdf and saveSnapshotJpeg each repeat the same sequence. They propose a name, call chooser.choose, treat nullopt or an empty string as Cancelled, make the path absolute with QFileInfo, write, and then send either the saved notice with the native path or a bare "not saved" notice. DialogReportFileChooser::choose and DialogSaveFileChooser::choose also repeat the same QFileDialog setup. The only differences are the title, the filter and the suffix. The report path calls writeReportPdf(content, path) and never passes its QString* error, and the JPEG helper returns a plain bool. So the reason for a failure never reaches the user.

Adding an error string to each function separately would keep the copy-and-paste. Instead I want one shared save flow, in a new save_flow header, that owns the whole sequence: call the chooser, detect cancel, make the path absolute, write, and map the result to a notice and a SaveResult. The writer becomes a callable that returns a WriteOutcome, which carries ok and error. noticeTelling builds the notice from the saved and not-saved prefixes. The dialog choosers become thin subclasses of a DialogFileChooser that takes the title, filter and suffix. The snapshot chooser passes an empty title. SaveFileChooser, Clock, NoticeSink and SaveResult move into that header. The JPEG writer becomes the public writeSnapshotJpeg. A null image produces a Russian message naming the file. Through WriteOptions::failedWhy, an encoder failure with no device error produces a Russian message rather than QImageWriter's English text.

Tests should pin several things. Cancel and an empty choice give Cancelled and no notice. A successful save gives the saved prefix plus the native absolute path. A failure gives the not-saved prefix followed by the file name and the reason, for a null image, an encode failure and an unwritable path. An existing file stays untouched when the write fails. The report's forSite name proposal still works. The new save_flow implementation, and the other callers of the removed types, still need a look.